Problems are reported in too many shapes. Reading the model stand registers yields its own record with a text and a file. The writers for text lines, atomic files, tree files, registers and the hit statistics return a plain yes/no with an optional error string. Callers that show problems to the user must juggle both. When an atomic write fails, the user should be told the file they asked for, not a temporary one. I want one problem shape, a German message plus where it happened, shared by register reading and by every writer, with the existing messages kept.

Today `LoadModelStandTable` collects `RegisterProblem` values, each with a German `text` and a `file`. The `file` holds a register path with its line numbers, such as the path followed by ", Nr. 5", or a stand code like "Stand201" for a code listed twice. `WriteModelStandStatistics` returns a bool and takes an optional `std::string* error` defaulting to null, and it simply passes that on to `WriteTextLines`. `WriteStandClass` fills `ClassWriteOutcome::writeError` with the error string, or "?" if the string is empty. Yet `ClassWriteMessage` only checks whether that string is empty and builds its text from the translated "Datei konnte nicht geschrieben werden:" and `registerPath`, so the error content is never shown.

The reading side already returns something with `ok()`, for example `ReadTreeFile(...).ok()`, so that kind of outcome probably exists already. The writers are the odd ones out, and the register loader has its own private struct for what is really the same thing: a message and a place. I will drop `RegisterProblem` and use the common `Problem` from common/problem.h, with `message` and `where`. The writers, `WriteModelStandStatistics` among them, will return `Outcome`. I won't keep a type alias or a compatibility overload with the out-parameter, because two ways of asking would keep the mess alive.

For `WriteStandClass` I considered storing the whole problem in `ClassWriteOutcome`. But the message is built from `registerPath` and the language table anyway, and the stored text was never used. A `writeFailed` bool says exactly what `ClassWriteMessage` needs. With it the "?" placeholder goes away, and `ok()` checks `!writeFailed` in place of an empty string.

There are edge cases to watch. An atomic write goes through a temporary name (the target plus ".tmp" and the process id). If that fails, the problem's `where` has to be the target path, because that is the file the user knows. A missing folder has to fail without creating anything. The `where` values for register problems have to stay exactly as they are now, with the ", Nr." suffix or the bare stand code, and messages like "Zeile des Modellbestandsregisters zu kurz, übersprungen" have to stay word for word. A missing register still comes first as "Modellbestandsregister nicht gefunden".

Every caller has to follow. That means the uses of `WriteTextLines`, `WriteFileAtomic`, `WriteTreeFile` and `WriteRegisterFile`, and the code that shows register problems once per set after `ReloadModelStands`, which now reads `message` and `where`. The header comment on `LoadModelStandTable` should say that a problem names the file and its lines. The header also needs the problem include. I'll rename the test `RegisterProblemsAreShownOncePerSet` to match.

The tests should assert `.ok()` on each write rather than relying on a bool conversion, and they should compare problems field by field. For the failed atomic write, the test should expect the whole problem to be equal, with the message "Datei konnte nicht geschrieben werden:" and the real target path, and it should check that the old content "alt" survives. The tree-file test should check that `where` is the requested path. The model-stand tests keep their counts and their line-number places and change only the field names.